In the video program, Tools > Manual points at a manual file that nothing ever writes, so the command probably has nothing to open. Only the photo program writes a manual at start, built from its own help pages and titled for itself. The video program should do the same: on start, write its own manual in the current language from the video program's help pages, titled "Vantrell Video" and covering more than one page. Tools > Manual should then open that file in the desktop's PDF viewer without any warning. Users of the video program get a working offline manual.

Today the manual code sits on the photo side. `ManualPath` hard-wires `HomPath + "/VantrellZel_Manual.pdf"`. `WriteManual` hard-wires the heading, PDF title and creator "Vantrell Zel", and walks `TipForm::HelpPages()`. `InstallManual` does nothing when the file already exists. Otherwise it writes the file, and if that fails it logs a line and returns false. The shared `TMainWindowBase::OpenManual` already opens `HomPath + "/" + traits_.ManualFile` through `Desktop::OpenLocalPath`, but the video program's `FormCreate` never installs anything, so that file is probably missing for video.

I don't want to copy the photo manual code. I'll move it into foundation and have it take the path, title and help pages as parameters. Then a base-class `InstallManual(title, pages)` can take the path from `traits_.ManualFile`, the same place `OpenManual` reads it, so writer and opener can't disagree. The photo start calls it with "Vantrell Zel" and `TipForm::HelpPages()`. The video start calls it after the interface texts load, with `LanguageIO::HelpTabPages` followed by `HelpSenderPages`. The video help buttons `MainHelpBtn` and `EditHelpBtn` are not controls that `HeadingOf` can find a caption for, so their headings come from the same texts the help window uses. The existing behaviour stays: a file already present is kept, and an empty result lets the start continue.

The test should run `FormCreate` and check that `VantrellVideo_Manual.pdf` exists in `HomPath` and starts with "%PDF-". It should find the title as UTF-16 bytes in the document information, which shows the title is the video one and not the photo one. It should count at least two page objects, matching "/Type /Page" but not "/Pages". Then it should stub `Desktop::OpenLocalPath`, click `Manual1`, restore the stub, and expect no messages and exactly one opened path: the manual's.